Large JBIG2 pages are decoded into an ordinary in-memory bitmap, and the one-bit BMP image of the page is then built from it, so a big page is held twice. For a page of known height above some pixel count, we want its rows decoded straight into the BMP file's pixel array. That avoids the copy and halves peak memory.

Today the page information segment asks the bitmap factory for a plain bitmap through Create, sized by the width and either the page height or the striping height, and then always calls Fill with the default pixel value. My plan is for the decoder to choose the kind of page bitmap. It gets a setting for the minimum pixel count and the header size, with a negative count, the default, meaning the feature is off. CreatePageBitmap then calls CreateFilePage only when the height is known and width times height exceeds that minimum. A page of unknown height grows through ExpandHeight, and a bitmap held in a file cannot grow, so pages of unknown height keep the vector.

A new bitmap is already all zero, so the Fill call can be made only when the default pixel is 1. That saves a pass over a large page. Tests should cover the threshold boundary, which is strictly greater than. They should also check that an unknown-height page never ends up in a file, and that a default pixel of 1 leaves the BMP row padding at zero.